On mingw-w64, the floating-point fault classification can leave the overflow trap enabled after it has evaluated an expression that faults. Ordinary arithmetic outside the guard, such as doubling DBL_MAX, then crashes the program instead of just giving infinity and raising the overflow flag. After a classification, faults outside the guard must again only set status flags.

The classifier evaluates an expression with traps on and then restores the previous floating-point state. The comment I am about to write records the suspected cause: mingw-w64's fesetexceptflag enables the trap for the exceptions whose flags it sets. So a restore done that way can leave FE_OVERFLOW trapping. The existing tests probably only check which flags survive, so none of them notices a trap left behind. The fix in the guard itself still needs a look. It should restore flags without enabling traps, or put the control state back explicitly. I should not trust fesetexceptflag to do that on every runtime.

The test should pin the symptom down directly and not depend on how the restore works. For each kind of fault the classifier reports something other than ffNone: 1/0, 0/0, 1/exp(1000) and log(-1). After each one I overflow outside the guard by computing DBL_MAX * 2 through a volatile. The volatile stops the compiler from folding the product. Then I expect infinity and the FE_OVERFLOW flag. If a trap were left on, the process would end there, so the test fails loudly. I clear the flags before each case and again at the end, so the other tests start clean.